Forms with a slider that works in fractional values (for example a transparency or intensity running from 0 to 1) cannot be read or set through the generic control value helpers. A plain slider only carries whole numbers, so a value such as 0.25 gets lost or cut down to an integer when it is read or written. The form loader needs to accept such a slider. The value helpers need to hand back and take its exact double value, within the slider's own min and max, just as they already do for the progress indicator.

The value helpers in this file dispatch on the control's type. numberOf reads the value, setNumberOf writes it, stringValue turns it into text and setStringValue parses text. ProgressIndicator already has its own branch that uses doubleValue and setDoubleValue. Every other numeric widget except QDoubleSpinBox goes through int-valued accessors. If a FloatSlider probably derives from a Qt slider, it would be caught by whatever slider branch comes later in the chain and would expose only its integer position. stringValue would then format it with truncated<qint64>. setStringValue would parse with intValueOfText, which drops the fraction.

I'll follow the ProgressIndicator pattern. FloatSlider gets a branch in numberOf and setNumberOf, placed before the QProgressBar check and before the generic slider checks later in the chain, so it wins over any base-class match. stringValue returns textOfDouble of its double value instead of the truncated integer. setStringValue joins QDoubleSpinBox and ProgressIndicator in using doubleValueOfText. Whether an out-of-range value is clamped to minValue..maxValue is up to setDoubleValue itself, so I should check that in FloatSlider. Elsewhere, the UiLoader needs a factory entry for the "FloatSlider" class name, and the Controls header comments should say it gives its double value and signals actionTriggered.

A test should load a form containing a FloatSlider, set "0.25" through setStringValue, and check that stringValue reads "0.25" and floatValue is 0.25. That pins down both the double path and the text round trip. It should also confirm the loader builds the widget from the unqualified class name.